The error log currently folds every entry onto one line, so a 【…】 heading and the document or reason under it run together on the same line. That makes traces harder to scan. A heading that stands alone on the first line of an entry should stay on its own line, with the text beneath it on the next line, still folded into one.

Today TErrorLog::Write turns each run of line breaks in an entry, with the whitespace that follows it, into one space, and drops the runs at either end. So "【用户登录-返回】\r\n<UserData>…" is logged as one line, with a space between the heading and the reply document. I want to keep the break in one case only: when the entry opens with a heading that runs from 【 to 】 and ends at a line break. Everything after that heading is still folded into a single line. The first line keeps its timestamp. The line under it has none. The untimed form follows the same rule.

The edge cases need care. If text follows the 】 on the same line, the whole entry folds as before. A heading that itself spans a break folds. A 【 that is not at the start of the entry does not count. A heading with nothing after it is a single line. The error-log test should cover each of these. The identity, protocol and login tests that search for "heading text" have to look for "heading\r\ntext" instead.